Text values that contain the NUL character (U+0000) have no settled behaviour in the Access engine's index keys, and no test covers them. In Access 97's sort order NUL has a known code, 10, and keys holding it should be written with it. In the General and General - Legacy orders NUL's code is not known, so encoding such a key must fail and say so by name: "column [c]: the key holds the character U+0000, whose index code in this sort order is not known". The trailing-blank rule must still apply, and a NUL before trailing blanks must stay. This keeps index entries from holding guessed bytes.

The key-encoding test has a table of text cases for the three orders, GeneralLegacy, General and General97. It checks that trailing blanks leave no code in the key, in either direction, while inner and leading blanks keep theirs. Each case asserts that encodeIndexColumn succeeds and compares the one key it returns with hand-worked bytes. There is no case for NUL, and I don't trust how the encoder treats it now.

The need is this. For Access 97 I have NUL's code: 10. For the later orders I don't, and writing a guessed byte would put keys in an order Access does not agree with. The honest result there is refusal, with a message that names the character. That message has to be able to say U+0000. The lower-level textIndexBytes reports the character it could not code through an out-parameter, and the test for it starts that parameter at 0xFFFF as a "none" value. A plain char16_t is awkward once NUL itself can be the unknown character, because zero is a real answer. So I am changing that out-parameter to std::optional<char16_t>, and its test moves with it. That test now starts the optional at u'?' and compares value_or(0). The encoder's own message should then read "the key holds the character U+0000, whose index code in this sort order is not known", and I'll pin that exact text.

I could have mapped NUL to some nearby code in the later orders, as the code does for characters it knows. I'd rather not, because nothing tells me what Access stores. The refusal path already exists for other unmapped characters, so NUL only has to reach it with its identity kept.

The trailing-blank trimming needs care. It must drop only blanks at the end and must not treat NUL as a blank. So "a\0 " in Access 97 gives 7F 60 10 00: the space goes, and the NUL stays as 10 before the closing 00. I'll also cover NUL alone, which gives 7F 10 00, and NUL in the middle, "a\0b", which gives 7F 60 10 61 00. The u"..." literals would stop at the first NUL, so the test needs std::string_literals and the s suffix to build u16strings that hold NUL.

In the test, the table's expected field becomes nullable, with nullptr meaning refused. For those rows the loop checks that encoding fails, prints whatever it got if it didn't, and compares the message. Then it moves on instead of asserting success. I'm renaming the test to TrailingBlanksAndNulInTextKeys and updating its comment to state the rule. I'm also updating the file's header comment to mention NUL among the shapes it checks.

The refusal rows are "a\0b" in General - Legacy and a lone NUL in General, so each later order is checked once. I'll also check that the other files' callers of textIndexBytes compile against the optional out-parameter. Any caller that still tests for 0xFFFF would now be wrong and needs a look.